The headless platform fills in most platform services, such as clock, dialogs, cursors and windows, but it leaves the display presenter slot empty. Code or tests that present frames under headless mode have nothing to call. Headless mode should supply a working presenter that tests can reach and inspect, like the other services.

Today the HeadlessPlatform class keeps typed pointers to each headless service and exposes accessors such as Windows() and Cursors(). The constructor fills each one with Fill<Interface, Impl> into the matching services slot. There is no presenter entry, so the presenter slot in the services struct probably stays null or falls back to something unsuitable for headless runs. I'll follow the existing pattern. The class gets a HeadlessPresenter include, a mPresenter pointer and a Presenter() accessor. The constructor fills services.presenter as a DisplayPresenter. The presenter takes *mWindows because presenting is tied to windows. That means the fill has to come after mWindows is created, and it does, since it goes last.

Other work remains. The HeadlessPresenter header and implementation have to exist. I also need to check that the services struct really has a presenter member of type DisplayPresenter. A test should install the headless platform and check that Presenter() is reachable. It should also check that the installed presenter service is that same object and that presenting to a headless window works.